The i-mode export writes its thumbnails and its record of sources into "imode/vok/" directly, while the page files wait in a batch that is only put into place at the end. The pictures and the pages should appear together, so a failed run cannot leave a half-updated site. Also, when a picture is missing or cannot be read, the page currently keeps the address of a file on the user's computer. It should lose that address instead, and the export should warn about it.

Today ImodePictures takes only the imode folder and the register list. Its provide step copies a source with copyFileSafely or converts it with a GIF object's SaveGIF, and in both cases writes straight to the target. saveRecord calls m_record.save with no batch. The i-mode run already keeps a FileBatch for its pages, so the pictures reach the disk earlier than the pages. I'll give the constructor an optional FileBatch pointer, defaulting to nullptr so other callers keep writing at once, and store it in m_batch. With a batch, a copy goes through addCopy, a conversion goes through a writeGif helper that takes the batch, and the record is saved into the batch. Rather than building a second commit mechanism, I route everything through the one batch so a single commit places all of it. The run then has to construct ImodePictures with &m_batch. I still need to check that VokRecord::save accepts a batch and that the writeGif helper exists.

In findebilderImode, an empty name from makeImodeThumbnail currently leaves src untouched, which can keep a file address from the user's computer in the page. I'll remove the src attribute and append a Warning to m_problems with an empty item, since the caller knows which page it is; the header comment must say so too. Tests should cover a missing picture (src gone, one warning) and a batched run (no file in vok before commit, all files present after it).